Several parameterised tests keep their cases in code as structs with a name, a PrintTo overload and a naming lambda. The wish is to move those cases into data files, one row per case, so cases can be added or read without touching C++. Each generated test should still carry the case's name.

The shared test helper already reads a data file into rows with data_rows, and it also reads files in "== heading" sections. Nothing in it splits a row into its parts, and nothing turns a row into a gtest test name. So every suite that reads its cases from a file would need its own splitting code and its own naming lambda. The rows use " | " between fields, name first: for example, name | change | code | record for the rddata refusals. I want one splitter that finds each " | " in turn and keeps the text after the last one as the final field. I also want a name generator with the signature gtest expects for std::string params, returning field 0, so INSTANTIATE_TEST_SUITE_P can take it as is.

The separator is three characters, so the splitter steps past it by 3. A row with no separator comes back as a single field, and row_name then still gives a name. A row with a bare "|" and no spaces around it is not split, so data files must keep the spacing. Callers that index field 1 assume the row has one. Names must be valid gtest identifiers and unique within a suite, and gtest itself checks that. Worth a quick test: a row with trailing empty fields, and one with no separator.